When a run ends while some workers are still running, for example after the passive wait times out, the final report takes its totals from the summary. The summary leaves those workers out, so their bytes are missing from the report. The report should count every worker's bytes even when some have not ended.

Today report_run_end always passes the summary's totals to write_report. After a passive-wait time-out, the summary counts only the workers that ended, so the report understates bytes without saying so. Passing a null totals pointer already appears to make write_report count every worker from its own record. That path probably reads the per-worker counters, though I still need to confirm it. So the fix is to let the caller say when workers are left and to pass nullptr only in that case. I could instead change how the summary is built, but the summary is meant to cover only the workers that ended. Switching the report to per-worker counters in every case would change the normal path for no reason.

I add a workers_left parameter that defaults to false in the header, so existing callers keep their behaviour. I also update the header comment. The caller in the run program has to pass whether any worker is still unfinished, probably from workers_not_ended. The strict-status logic on a failed report write stays as it is. A test should stop a worker from ending before the wait times out, then check that the report's byte totals include that worker while the summary's do not. It should also check that the usual path still writes the summary totals.